The user-mode lighting file reader takes values raw, so a value written with surrounding quotes, such as mode="2" or 2='Night', comes out wrong. It falls back to defaults or keeps the quotes. Values should read the same way every other ini value in the program reads.

Today parseUserMode gets its values through a local helper, value(), which hands back the raw string from IniDocument::findValue. Everywhere else, readString strips enclosing quotes with withoutEnclosingQuotes and cuts the result to the buffer size, as the private-profile functions do. So "2" given to readNumber probably fails scanNumbers and returns the fallback. A name in single quotes keeps its quotes. Colour and key values in quotes probably don't parse as intended either. I don't want to copy the quote stripping into the lighting code. Instead I'll add an ini-level readValue that works on an already parsed IniDocument. It returns nullopt for a missing key, because the caller needs to tell "missing" apart from "empty". It shares a cutToBuffer helper with readString, and that helper keeps the zero-buffer case giving an empty string. The local value() then returns an optional string, and every call site switches from a pointer to an optional.

A test should feed a document that uses both double and single quotes: quoted mode, name, tool, color, and a key value. It should check that each one parses: current mode 2, the name Night, the BaseColour tool, the single colour, and the key paint.